When an SPI call fails today, the class only says that it failed: `fail()` turns true and the call returns -1. Why it failed is lost. Whatever errno is left over may already have been overwritten, and a bad setting, a missing device node and a negative length all look the same. The serial and I2C classes are gaining a kept error number and a readable cause, and the SPI class should match them through `getErrorNumber()` and `getErrorCause()`. The cause should name the operation, the device node and the system's reason, so a failure can be diagnosed without rerunning it under strace.

Every SPI operation goes through `result(rc)`. It sets `error` when rc is negative and returns -1 or 1. That is all it does. The errno left by the ioctl or read is never captured, so a caller has to read errno itself right away, and the test has been doing exactly that in its loop over the refused settings. The negative-length guards in `receive`, `send` and `message` call `result(-1)` without any system call behind them, so they leave whatever errno happened to be set. `openWithDriverLoad` builds the node path in a local and throws it away, so no later message could name the device.

I want the class to keep its own account of the failure: an errno and a cause string. I will use the shared failure helpers that serial and I2C are using, so all three classes report in one shape. Judging by what the test expects, that shape is the operation and the path, then ": " and `strerror` of the number. `result` therefore needs to know which operation it is reporting, so it takes an operation name such as "read" or "ioctl SPI_IOC_WR_MODE on", and it appends the path. The path becomes a member set in `openWithDriverLoad`. A success clears the record, so a stale cause never lingers after a good call. That matches how `fail()` already clears.

Capturing errno has an ordering trap. `result` must read errno as its very first statement, before it builds any string, because constructing a std::string can allocate and may disturb errno. The same applies inside `openWithDriverLoad`. The retry path runs `sys::system` and `sys::sleep`, so only the errno of the final `open` is meaningful. I capture it immediately after that open fails, and keep it in a separate `opening` record.

The separate record matters because of what follows a failed open. `fd` stays negative, and every later ioctl or read on it fails with EBADF. A cause of "ioctl ... : Bad file descriptor" would be true but useless. So when `fd < 0`, `result` copies the opening failure instead of recording EBADF. The real reason the device is unusable, such as the node being absent even after modprobe, then shows up on every subsequent call. That includes the `result(fd, "open")` in `setCS`. When either open attempt succeeds, `opening` is cleared so an earlier miss is not reported against a working descriptor. I considered recording the first open's errno instead, but the second try is the one that decides the outcome.

The negative-length guards are not system failures, so they get their own path. `refused` sets `error`, records a cause that states the offending length or lengths, and returns -1. There is no errno for these cases to inherit. The header needs the new members `path`, `opening` and `lastFailure`, the changed `result` signature, `refused`, and the two getters. The file needs `<cerrno>` and the failure header.

The tests should pin down several things. For each refused setting (LSB first, mode 0x10, word length 33), the 3-byte send in 16-bit words, and speed 0, the class's number must equal the errno seen right after the call. It must also be nonzero, and the cause must read exactly "ioctl <request> on /dev/spidev0.11: <strerror>". Then a following successful get must leave `fail()` false. It would also be worth checking that operations after a `setCS` to a missing chip select report the open failure rather than EBADF.